Running a one-off query on a shared dataset takes the same six-to-ten lines everywhere: close, clear bindings, set the SQL, bind each value, open, read, then close and clear again. The search form, the password dialog and the main window each repeat this. Any of them can drift and forget a step. Running a statement with bound values, or asking whether a row exists, should be a single clear call.

In TformPesquisaCadastro::listar the form closes dados(), clears bindings, sets the SQL, binds each entry of the map and opens. bntApagarClick does the same on formBanco->qExecuta for each relation. It uses isEmpty to decide whether the code is in use, then closes and clears by hand. The password dialog and TformInicial repeat the pattern. I am putting two members on Dataset. openSql closes, resets the bindings, takes the SQL, binds the values and opens. firstValue runs openSql, reads one field of the first row (null when there is no row), then closes and clears the bindings. The existence checks become firstValue(...).isValid(). That needs a column to read, so the relation SQL has to return a field named EXISTE. That wording probably lives in m_config.relacoes, and I still need to check it. The password query now selects FUN_CODIGO instead of *.

A test should pin down several things. openSql must drop bindings left from an earlier statement. firstValue must return an invalid QVariant on an empty result and leave the dataset closed. A relation whose query finds a row must still block the delete.